The AVX2 pixel-lane code is private to one converter. That covers splitting 16 packed pixels into their three component rows, putting them back together, and adding neighbouring 16-bit pairs into 32-bit block sums. The generic row kernels can only reach the pair sums by requiring every lane type to provide them, and any other AVX2 code would have to copy the masks and blends. I want these operations defined once, in a place all the SIMD row code can use, with output unchanged. One copy keeps the layout logic in a single spot and makes the lane-type contract smaller.

Today Avx2Lanes holds everything itself. It builds kSpread and kGather, each doubled into 32-byte masks by BothLanes, and has a Mask helper to load them. StorePixels shuffles y, cb and cr and blends them into three vectors with BlendMask. Those vectors hold thirds 0, 1 and 2 of pixels 0..7 in the low lanes and of 8..15 in the high lanes. Two permute2x128 calls and one blend_epi32 then store them in order. LoadPixels does the reverse and returns a nested Components struct. PairSums is a static member that runs pmaddwd against ones on both rows and adds the results. RowKernels::BlockSums calls it as Lanes::PairSums, so the lane contract comment has to list it.

The awkward part is that only one piece of this depends on the Avx2Lanes type: the final cross-lane step that fixes the order of the thirds. The in-lane part works the same for any AVX2 user. Those parts are the spread and gather shuffles, the epi16 blends, and the pair sums. So I am moving the in-lane part into a shared header. It gets a free Interleave that takes y, cb and cr and returns v0, v1 and v2. It gets a Deinterleave that takes the three lane-arranged vectors and returns the components as y, cb and cr members. It also gets a free PairSums. The load and store of the three 32-byte words, the permute2x128 and blend_epi32 ordering, and the 16-pixel width stay in Avx2Lanes. The comment about where the thirds sit moves up onto StorePixels.

I considered keeping PairSums as a lane member and moving only the masks. But PairSums is a plain function of two vectors and does not depend on the lane type at all. Making it free lets RowKernels call PairSums directly and drops it from the contract, which is why I am deleting that entry from the comment. The catch is that RowKernels now calls an unqualified PairSums on whatever vector type Lanes::Load returns. Any other lane type that instantiates BlockSums needs a matching overload that is visible there. I still need to check which lane types exist and make sure each one gets an overload.

Names need care. RowKernels already has a static member called Interleave that takes a line and three row pointers. Inside a class derived from RowKernels, an unqualified Interleave would find that member and hide the free function. Avx2Lanes does not derive from RowKernels, so its call resolves to the free one. Avx2 does derive from it, but it only calls PairSums, which has no member of that name. LoadPixels now returns auto, so the call sites in the 16-column scaling loop switch from Lanes::Components to auto. They use a.y, a.cb, a.cr, b.y, b.cb and b.cr exactly as before. The b = a copy for single-row chroma still works because the returned type is an aggregate of three vectors.

Includes also change. The shared header has to bring in immintrin and the shuffle-mask definitions, so this file only includes that header and yc_rows_simd.h. The row-kernel file includes the new header too, so that PairSums is declared before BlockSums is instantiated. The masks need to stay alignas(32) because they are loaded with _mm256_load_si256. They also need to stay internal to each translation unit, or be inline constexpr, so that two including files do not clash.

Nothing should change numerically. A test should check that StorePixels followed by LoadPixels round-trips 16 pixels with distinct y, cb and cr values in every position. That exercises both lane halves and the middle store, which mixes third 2 of the first half with third 0 of the second. It should compare the AVX2 conversion byte for byte with the scalar path. That comparison should cover 4:4:4 and the 2x2 and 2x1 chroma cases, and widths just above and below multiples of 16 so the tail rows still meet the vector part correctly. It should also check that BlockSums matches BlockSumsTail's scalar sums over a full vector's worth of blocks plus a remainder.